The record classes for disks, storage pools, file systems, nodes and the cluster hold dozens of plain fields that start out with indeterminate values when an object is created. Any path that reads a field before something has written it — a half-populated record, a timestamp compared before the first refresh, a text field printed before it is filled — sees garbage and behaves unpredictably, and memory checkers flag it. Every newly constructed record should instead start in a known empty state: numbers zero, text fields empty strings, update times zero, without changing what the fields mean or how they are copied.

Right now DiskInfo, StoragePoolInfo, FilesystemInfo, NodeInfo and ClusterInfo declare their data as bare members: fixed-size char arrays of RECORD_TEXT_SIZE (or RECORD_SHORT_TEXT_SIZE for unmountOnDiskFail), int32_t and int64_t counters, doubles for the disk timings, an unsigned char inConfig flag, and struct timeval update stamps. Only the std::vector members of owned child pointers have a constructor of their own. So unless every constructor spells out each field, a freshly built record carries whatever bytes happened to be in its memory.

DiskInfo offers clearStats, which zeroes the six times, the byte and op counters and perfInstances, but that touches only the statistics, not name, status, totalSpace or the rest, and it only helps after someone calls it. The copy helpers such as copyDisks, copyPools and copyFS refresh update times and keep or drop children, so a child that exists only on one side can keep uninitialized fields, and a timeval like diskUpdateTime or fsPerfUpdateTime compared before its first assignment yields an arbitrary answer.

I could write a long member-initializer list into each constructor, or memset the object. memset is off the table because StoragePoolInfo, FilesystemInfo and ClusterInfo hold std::vector members, so zeroing the whole object would break them. Long initializer lists would have to be kept in step with the declaration order by hand and are easy to let drift. Default member initializers sit right beside each declaration, so a new field added later is obviously missing its default. I'll use `= 0` for scalars and `= {}` for the char arrays and timevals, which value-initializes them to all zeros and so gives empty C strings and a zero time.

Edge cases: a constructor that already assigns some of these fields still wins over the default, so behaviour there is unchanged; the defaults only fill the gaps. The copy constructors and assignment operators, such as NodeInfo::operator=, copy every field explicitly and so are unaffected. shortestReadTime and shortestWriteTime default to zero like clearStats sets them, which keeps the starting state consistent with what a reset produces. The comment noting that StoragePoolInfo::totalSpace holds the low 32 bits stays as it is; the field is still int32_t.

Other places to check: the constructors in the matching source file probably contain hand-written zeroing or strcpy of empty strings that now becomes redundant; I'll look at whether to trim them, though leaving them is harmless. Aggregate-style uses of these classes are unlikely since they have user-declared constructors, but any code relying on the classes being trivially constructible (for example, placed into raw buffers) would need a look, since in-class initializers make the default constructor non-trivial.

A test should build each of the five record types with its default constructor and assert that every numeric field is zero, every text field is an empty string, every timeval has zero seconds and microseconds, and inConfig is zero. It is worth also constructing on top of deliberately dirtied memory, e.g. placement new into a buffer filled with a nonzero byte, so the check cannot pass by luck. A second check should confirm that copying a pool with children through copyDisks leaves new disks in that zeroed state apart from the fields actually copied.